When the controller's serial port disappears, the status bar always tells the operator to press Start to connect again. That is wrong when the link is already waiting to reconnect on its own. Nothing is shown when the port does come back. The status should say which of the two applies, and announce when polling resumes. Also, on shutdown the options dialog should close first, so the port pair it holds is returned before the settings are stored.

Today the portLost handler in wireWindow refreshes the port state and prints one message asking the user to press Start. It then re-enables cmdSelectCom. The link can now recover a lost line by itself: ControllerLink has a recovery object with a waiting() state and emits lineRecovered. The window doesn't distinguish the two situations. I'll read m_link->recovery().waiting() inside the portLost handler and pick between two translated strings, keeping the "press Start" wording for the non-retrying case. I'll connect lineRecovered as well. Its handler refreshes the port state, reports the device that is back, and disables cmdSelectCom again, because the link is live once more and the port choice shouldn't change under it. That mirrors the Start path rather than the lost path.

For shutdown, ctx.hooks.unloadDialogs is the existing hook. Replacing it would drop whatever another wiring already installed, so I chain it: call the previous hook first, then close frmOptions through m_window->windows(), guarded because the window may never have been wired. Closing the dialog is what gives back the port pair it holds, and this must happen before settings are saved. Tests should check three things: the wording in both waiting and non-waiting states, that the button is disabled after lineRecovered, and that unloadDialogs still runs the earlier hook and closes frmOptions when a window exists.